The top bar's guardian portraits and menu strip are only half working. A guardian's face button stays blank, and its shell never shows the guardian's maximum hit points. The day/night bubbles follow the overall game clock, so they drift away from the day or night phase the play screen is actually in. Clicking the menu, shop, combination list, options, help or rank board buttons does nothing. I want the face to show the guardian's unit icon and the shell to show its maximum hit points once it is fully shown. The bubbles should track the current phase, and each button should raise its matching play-screen request.

Today `UpdateGuardians` does a few things once a guardian is found. It names the guardian the first time, skips the guardian while its shell is still fading in, and then fills the hp gauge from `hitPoints` over `GetStat(5)` and sets the level. Nothing ever touches `g.face`, and the maximum it computes is thrown away. `UpdateDayNight` takes `g_pWorldObjectManager->gameClock` and divides it into `kStepSeconds` steps modulo `kDaySteps`. That clock counts from the start of the game. The play screen keeps its own phase timer (`m_dayNight.elapsed`), and the phase length there need not line up with the step grid, so the bubbles light at the wrong moments. The panel also has no click handler and no pointer back to the play screen, so its buttons go nowhere.

For the clock, I will have the play screen push the phase time into the panel, the same way it already pushes `night`, in `AdvanceOverlays`. The panel then stops reading the world manager directly, which also lets the test set the clock on the panel instead of on the world. I clamp the value at 0 before dividing so a negative value cannot give a negative phase. The night fade and its one-way behaviour stay as they are.

For the face, I set the icon once, at the moment the guardian is first named. I take it from the unit record's `iconResource` only when the object is a unit. If there is no texture, or the width or height is zero, I leave the button alone. The button has three states, so I set the image and UVs on each one. Each `SetImage` call probably takes ownership of one reference, so I add a reference per state; that still needs a look at `CUiButton`. The UVs are the button size over the image size, capped at 1, so one texel maps to one pixel and never wraps.

For the maximum, I store it on the guardian only after the fade-in check, with -1 meaning nothing to show. Writing the number onto the shell happens in `Render`, and only when the shell is not hidden. That way a guardianless side keeps its empty text and a hidden one is never written to. For the buttons, the header comment fixes the order as menu, shop, combination list, options, help and rank board. I map the index in `menuButtons` onto consecutive requests starting at `CPlayScreen::UI_REQUEST_MENU`. I still need to check that the play screen's request constants really run in that order. The handler does nothing without an owner, and the play screen sets `owner` only after the layout loads successfully.

Tests should pin down several things. The bubble phases and alphas should follow the panel's own clock, including the next-day wrap and night staying one-way. A shown guardian should carry its maximum, 400 in the existing fixture, and render it as "400" on its shell. The empty side should stay below 0 and render empty text. A click test for the button-to-request mapping, checked through `UiRequested`, would also be worth adding.